A refused password login does not always take the same time. A wrong password for a known, active number costs one slow password hash. An unknown number, a stopped account, or an account whose stored password is not a hash is refused almost at once. So the delay alone tells whether a number exists. Every password-mode check should cost the same single slow hash, whatever the reason for refusal. A test should hold this in place so later changes to the login check cannot bring the difference back.

Today CheckLogin selects the candidate rows with A.isStop = 'n' and calls PasswordHash::verify only inside the loop over those rows. An unknown or stopped number yields no rows, so no hash is computed at all. A row whose stored Password is not a hash probably never reaches the slow derivation either. Only a real, active, hashed account pays the full cost. My plan is to track whether any hashed row was checked. If none was, and the mode is not Card, I run one dummy verification against the given password. Card logins carry no password, so they stay out of this.

Timing tests are flaky, so the test should count instead of measure. I need a counter of slow derivations, read as PasswordHash::derivations(), and the test checks that one CheckLogin call raises it by exactly one. The dummy hash is built lazily, once per process, and building it would itself count as a derivation. So the test calls verifyDummy once before taking the baseline.

The data rows cover the right password, a wrong password, an unknown number, a stopped account ('003', isStop 'y', with a real hash of "9999") and an old account ('004') that stores plain "9999". The test inserts the last two itself. Each row also checks the ok result, so the extra work cannot change who gets in. The '004' row must still be refused even when given its stored text as the password. It is a single-row test; cases where several rows match are not pinned here.